The server accepts a viewer's NAWS report of up to 500x200 cells. Now that the screen keeps styled grapheme clusters per cell, a single viewer at that size, with worst-case frames and a nearly full output queue, can hold far more memory than we want to give one connection. The largest window a viewer can claim should come down to 160x60, which is still a generous terminal, so that one viewer stays under 1 MiB. Reports of 0 should still mean 80 columns or 24 rows, as today.

Today TelnetParser::WindowSizeFrom passes 500x200 through unchanged and clamps anything larger to it. A NAWS report of 65535x65535 therefore becomes w500x200, and an escaped 255 width is passed through as w255x30. Zero still stands for "not known" and falls back to 80 columns or 24 rows. The new memory test in the viewer screen tests sizes a screen by kMaxColumns and kMaxRows. It fills every cell with a 31-byte cluster in its own style and adds a queue just under Viewer::kQueueLimit. It then expects the total to stay below 1 MiB. At 500x200 that is out of reach, so the limit itself has to drop to 160x60. Trimming per-cell storage is not the answer, because the cluster bytes per cell are what the film can actually carry.

The parser tests need to follow the new limit. The clamp row for 500x200 becomes 160x60 passing through exactly, 161x61 clamping to 160x60, and 65535x65535 clamping to 160x60. The 0x0, 0x50, 100x0 and 1x1 rows stay as they are. On the byte-level side, the escaped-255 width case now lands above the column limit and should give w160x30.

I also want the same case for height. An escaped 255 in the rows field, with 100 columns, should give w100x60. That checks that each axis is clamped on its own, and that the IAC-doubling inside the subnegotiation is still decoded for the second field. The wrong-length and unknown-subnegotiation cases stay unchanged. Other places that quote the old 500x200 bound probably need a look too.